Several worker test files each carry their own private copy of the same helpers: one that turns a thrown error into its report line, and one that waits for a process to be gone. The copies have already drifted apart, for example in how long they wait. Tests should share a single definition of each helper so they stay consistent.

In this test file, failure_of is a local template. It runs the call, catches std::exception, and returns error_report_line(error), or "<no failure>" if nothing is thrown. The runtime-config test has an identical copy. The process and fake-server tests each define their own gone(pid), which polls /proc/<pid>/stat and treats a 'Z' state as gone. One version polls 200 times and the other 500 times, both sleeping 10 ms between tries. I am putting both helpers in one header-only file under worker/core/testdata, in a testing_support namespace, so nothing gets linked into the programs. The process check becomes process_gone with a default of 500 attempts.

Here, and in the sibling startup test, I only need to include that header, add a using declaration for failure_of, and delete the local template. The behaviour stays byte-for-byte the same, so the existing expectations on error messages are the real check. The process tests that used 200 attempts now wait up to about 5 s. That only loosens them. The build rules for these test targets probably need the new header listed, so they still need a look.